Small, faint Data Matrix codes printed in gray ink next to ordinary printed text are not reliably recognised. The reader should decode them too, and the data-driven decode test should cover this case so it does not regress.

The data-driven table already covers Data Matrix in gray ink, in glare, and a small one in glare. It has no case where a small, low-contrast symbol sits right beside other printed marks. Nearby print probably gets mistaken for part of the finder pattern or skews the thresholding, so the decoder misses the symbol. Any fix to detection belongs in the decoder itself and still needs a look. Here, I want a regression row that pins the scenario down.

I add a row, next to the related gray-ink and small-symbol rows, with its own payload and a smaller value, 64, in the column the gray-ink rows set to 130. It uses true, 60 and 1.0, and 0 in the final column where the glare rows use 90 or 150, so this case probably isolates the neighbouring print rather than glare. The test should require an exact match on the payload, and the existing rows must keep passing.